Several test files put helper names into the shared `zeb::station::test` namespace scope. This one pulls `zeb::test::Cable` in with a using-declaration, and others define a local `Pi` or a generic `WithHeights` helper. Such names can clash with a `Cable` or similar name declared elsewhere in the same namespace. The tests should be self-contained and collision-free, with no change to what they check.

This file declares `using zeb::test::Cable;` inside the anonymous namespace within `zeb::station::test`. That brings `Cable` in as an unqualified name across the rest of the file. The two tests that wire a cable, `CameraOutputPulsesMoveTheWiredInputsSequencer` and `OutputPolarityFlipsTheWiredCameraLine`, call it unqualified. If another source in the same namespace declares or imports its own `Cable`, which is a likely name in a station with cables, the unqualified use becomes ambiguous or a redeclaration. That probably happens when such sources end up in one translation unit. The sibling clean-ups follow the same idea: local `Pi` constants go, and `WithHeights` becomes the more specific `RecoveringHeights`.

I'll drop the using-declaration and qualify the two calls as `zeb::test::Cable`. Moving the declaration into each test body would also work, but it keeps an alias that does little. Qualifying is explicit and only touches two call sites. `AreaStation` stays imported, since nothing suggests it clashes. I need to check that the file has no other unqualified `Cable` use. Its arguments are an int, strings and a bool, so argument-dependent lookup won't find `zeb::test::Cable`, and every use must be qualified. The tests themselves don't change: the pulse and polarity expectations should pass exactly as before, and the suite must build with all test files together.